Opening a file named on the command line is handled inline in main, with separate Windows and non-Windows branches, so no test covers it. A name that is not valid UTF-8 must still open on non-Windows systems. That path should live in one place that a test can call directly.

Right now main reads the first argument itself. On Windows it takes QCoreApplication::arguments().at(1) and passes the QString to form1.OpenFile. Elsewhere it builds a std::filesystem::path straight from argv[1], because bytes that are not valid UTF-8 would not survive QCoreApplication::arguments(). The FileFlows test for a non-UTF-8 name only calls OpenFile with a path it already has. So a regression in how the argument is read would go unnoticed. I want a function in the application-setup file that takes argc and argv and returns an optional path. It returns nullopt when argc is below 2 or argv[1] is null. On Windows it converts the Qt argument through ToPath, which means including QtPaths.h. Otherwise it keeps the raw argv bytes. main then just opens whatever the function returns, and the filesystem include in main is probably no longer needed there.

The test should write a file under a code page 932 name and build an argv whose second entry is that path's bytes. It should check that the function returns exactly that path. It should also check that with argc of 1 it returns nothing. Then it should open the returned path and expect no warnings and one entry in Obelist.